When the configured serial port is a device the current Linux user has no permission to open (typically because the user is not in the device's group, such as dialout), the program does not say so. The later open simply fails, and it looks like an unplugged or broken USB converter. At startup the user should be told plainly that permission is missing, on which device, and which group to join, with the command to run and a reminder to log in again. The system's own error text should also go to the log so support can see the real cause.

Right now formCreate picks ctx.portName from the settings and the list of available ports, then goes straight on to open the database. Nothing checks whether the device node can actually be read and written. The first sign of trouble is the serial open failing later, and that failure reads the same as a missing converter. The real cause is ordinary Unix permissions: the node belongs to a group the user is not in, so opening it returns EACCES or EPERM.

I'll add a small check in the anonymous namespace and call it right after the port is chosen and before the database open, so it runs whenever startup finishes picking a port. It skips an empty name and anything starting with "tcp://", because network links have no device node. A bare name like ttyUSB0 gets "/dev/" in front, the same way the serial layer would read it. A name that already contains a slash is used as it is. I call stat first. If the node doesn't exist, that is the unplugged case, and I say nothing so the normal path handles it. Next comes access with R_OK|W_OK. I warn only when that fails with EACCES or EPERM, and I read errno right after the call so nothing overwrites it. I prefer this over trying to open the port, since that would hold the device and possibly change line settings. access checks against the real uid, which suits a normal, non-setuid run.

The group name comes from getgrgid on st_gid, falling back to the number. The user name comes from getpwuid(getuid()), falling back to a placeholder. The strerror text goes through devlink::LogLineFailure, which needs errorlog.h. The prompt names the device, the group and an adduser command, and carries code E304, which I should confirm is still unused. A test should make sure there is no prompt for an empty name, a tcp:// name, a missing node or a readable node, and one prompt with the correct group for a node with mode 0660 owned by a foreign group.